Group counting misbehaves when the last radial edge is so large that its square overflows to infinity. This affects n-point counts with n_order other than 2 and the three-point shape counter. Such input should be refused up front with a clear ValueError. Separately, the shape counter should report a (3, 0) result when there is no radial bin, whatever n_ratio is. An empty result whose other dimensions are too large for NumPy should raise OverflowError instead of failing later.

Right now npoint_body and py_count_npoint3_shape check the catalogue, the edges and the result size, and then go straight to counting. Group counts bin through a table of equal steps of the squared last edge. If that square is infinite, every step is left without a value, and check_edges does not catch this. So I add a check that the last edge has a finite square. I apply it only where the quantised table is used: the shape counter, and npoint counts when n_order is not 2. Pairs are binned exactly, so n_order == 2 keeps accepting huge edges. Rejecting large edges inside check_edges would wrongly block the pair path.

In the shape counter, the result dimensions passed to check_result_size are (3, bins, ratios), with n_ratio 0 taken as one ratio bin. When bin_count(r_bins) is zero the real output is (3, 0), so the ratio dimension should be 0 in that case. check_result_size currently skips the byte check whenever any dimension is zero. NumPy still refuses empty arrays whose other dimensions are too large, so the check should skip only the zero factors. Tests should cover an edge near 1e200 for the shape counter and for n_order 3, n_order 2 with that same edge still working, the empty-bin shape with a large n_ratio, and a huge dimension beside a zero one raising OverflowError.